Each server test builds its own local bucket directly and on its own, while the other suites now run through a shared test stack. These tests miss that common setup, including keeping logs when a test fails. The tests that need a fresh bucket should get one through the stack the test class already holds. They should still work with the same bucket object as they do today, and behave as before.

Today uploadTokenIsAcceptedByBucket, uploadTokenNeverReplacesObjects, cleanupRemovesOnlyExpiredPageSets and cleanupReportsFailures each declare a DevBucketProcess on the stack and start it. That bypasses the TestStack that the class keeps in m_stack. The other suites (the resume, preflight and CLI preflight tests) are moving to TestStack, which owns the bucket and can keep logs for a failed test. I want these per-test buckets to come from the stack too, so that their setup and logging follow the same path, probably including keepLogsIfFailed.

I will ask m_stack->makeBucket() for a fresh bucket, hold the returned owner in a const local, and bind a DevBucketProcess reference to it. That way the rest of each test body, with its start(), errorString(), managementHosts(bucket) and so on, stays exactly as it is. I won't use the stack's shared bucket(). These tests need a clean bucket each time, and cleanupReportsFailures runs once per data row with its own bucketName and code, so sharing one bucket could leak objects from one row into the next. Each test still has to call start() on its bucket itself. The owner has to outlive the server the test starts, so it must be declared first and live for the whole test. Whether makeBucket's result is a unique_ptr or some other owner needs a check, but dereferencing it works for either. The tests themselves should keep showing the same results, such as tokens that never replace objects and cleanup that removes only expired page sets.